The table checks repeat the same small steps in many places, and some of those copies misbehave. A highlight or shading can land on whatever was selected last instead of the cell at fault. An amount such as 1e39 turns into infinity. A feminine form of a surname fails to match its masculine form. Each check should share one consistent behaviour, so that findings, marks and name matches are reliable across every section.

Today each check builds its own finding text, re-selects cells by hand and narrows doubles to float itself. A label pair stores the English label as a raw `const char*` and the Russian one as a cp1251 `std::string`. Because the two members have different types, nothing can return a `const std::string&` to whichever label the form's language needs. So I make `english` a `std::string` as well. Then `labelOf` can return a reference to either one, choosing Russian when `formLanguage` is non-zero. `labels` builds a pair from a UTF-8 Russian literal converted to cp1251.

The misplaced marks happen because a highlight or shade goes to the current selection, and that selection may have moved while other cells were read. `highlightCell` and `shadeCell` select the cell again and do nothing if the selection fails. That fixes the fault where it happens, instead of relying on every caller to re-select correctly. `entryWithTitle` joins catalogue entry k, in the user-interface language, with the section title in the form's language, and the error and warning helpers record that text. `toSingle` has to saturate at the single-precision limit rather than give infinity, and negative values should probably clamp the same way.

The name key takes the first word and trims two characters when it has six or more, or one when it has five. Shorter words are probably kept whole. `beginsWithKey` treats an empty key as matching any text. Tests should cover keys for words of four, five and six characters, the empty key, 1e39 and a sum past the float range, a highlight on a cell that cannot be selected, and the language choice in `labelOf`. Every use of `pair.english` as a C string still needs a look.